A comment describing the Telegram code screen's resend countdown sits above the connection doctor's check-limit helper, not above the resend countdown helper it explains. This misleads anyone reading the test hooks. The comment should sit directly above the method it documents.

Right now two comment blocks are stacked above shortenDoctorChecks. The first talks about the Telegram code screen's resend countdown stepping every few milliseconds instead of every second. The second talks about the connection doctor giving up on a check sooner than eight seconds. The method below them, shortenDoctorChecks, only casts to a doctor and calls setCheckLimit. shortenResendCountdown, which casts to TelegramCodeViewModel and calls setResendTickInterval, has no comment of its own. The resend comment was probably left behind when the doctor hook was put between it and its method.

The fix is only to move the resend comment down so it sits right above shortenResendCountdown, and leave the doctor comment where it is. I don't want to reword or merge the comments, because each one already describes its method correctly. This is a comment-only move, so no behaviour changes and no test needs to cover it. It just needs to build cleanly.